Deleting highlighted items from the item tree is far too slow when many siblings are selected at once. If I highlight, say, every tenth item among 100,000 files under one root and delete them, the window stalls for a long time. Mass deletes need to finish quickly and keep the window responsive. The surviving items have to stay in their original order, and the duplicate index, which relies on sibling positions, has to stay correct afterwards. Deleting a handful of items, or nested items under different parents, must behave exactly as it does today.

DeleteHighlighted first collects file paths if asked to, then takes TopMostHighlighted(tree) and deletes each node one by one with updates turned off. Deleting a QTreeWidgetItem detaches it from its parent's child list, and that shifts every later sibling. With thousands of doomed items in one long list, this becomes quadratic. Turning updates off only stops repainting. It does nothing about the list shuffling.

My plan is to group the nodes by parent. Top-level items have a null parent, so the grouping key must allow that. Small groups are deleted directly with qDeleteAll, as they are now. For a group at or above a threshold of 32, I take out the parent's whole child list in one go, filter out the doomed ones while keeping order, put the survivors back with one addChildren or addTopLevelItems call, and then delete the doomed items. Those items are already detached by then, so deleting them no longer shifts anything. A parent has takeChildren, but a top-level item's parent is null, so for top-level items I take them from the end, which is cheap, and reverse the list afterwards. I choose this over sorting nodes and removing them in reverse, because rebuilding is linear and keeps the code simple. The input is top-most nodes only, so no doomed node lies inside another doomed node's subtree, and no node is deleted twice. The comment in sortChildren says the duplicate index compares by sibling order, and re-adding the kept items in their old order should leave those numbers true. Whether re-adding children needs an explicit renumber, as sortChildren does, still needs a look.

A test should select every other item of 100 siblings, so the group is over the threshold, plus one nested child under a surviving sibling, which goes through the small path. It should then check that 50 remain in order, that the nested child is gone, that the node count is right, and that the index still holds. A benchmark that deletes 10,000 of 100,000 items would show the gain.